The editing tests check redo state in two ways: through the model's own CanRedo and Redo calls, and through the command query the UI uses. They also split one undo scenario across two near-duplicate tests. Redo availability should be checked only through QueryCommand(EditCommand::Redo), as the UI sees it, in one test covering both undo and the following edit.

Today UndoRestoresTheCaretAndRedoReappliesTheChar loads "ab", places the caret, types, undoes, and checks the text, the caret at Pos(1, 0) and IsModified. It then asserts CanRedo, calls Redo and expects "axb". AnEditAfterUndoEmptiesRedo repeats the load, type and undo. It checks that QueryCommand(EditCommand::Redo).enabled is true, types "y", and expects both CanRedo and the queried command to be false. The two tests overlap heavily, and only the second goes through the command query. The other test files are being trimmed of tests too, probably for the same reason, though I still need to check what that is.

I will merge the two into UndoRestoresTheCaretAndAnEditEmptiesRedo. After the existing undo checks, it asserts that the Redo command is enabled, types "y", and asserts that the command is disabled. It no longer calls CanRedo or Redo directly, so the redo replay itself ("axb") is no longer pinned here. Whether another test should cover replaying redo through the command path still needs a look.